When a landscape is searched in bands, only the search is split across jobs. Walking the patches up from the bottom is still one pass over every band, on a single thread. With a large raster and several jobs, that walk becomes the slow part. I want the walk split by band as well when only patches are asked for (no cluster maps), so each band can be walked on a thread of its own. The patch output must be byte-for-byte what a single-job run writes.

Today PatchWalk always covers the whole seams. Its constructor starts row at seams.rows() and the band index at the bottom band, and next() stops once row reaches seams.firstRow(). So there is no way to walk just one band's rows, and nothing to hand a second thread. I'll add a constructor that takes a band index. It points recorded at that band's recorder, starts row at the band's endRow, and keeps the band's firstRow in a new private member. next() then stops at that member, not at the seams' first row. The existing constructor delegates with the last band and then puts firstRow back to the seams' first row, so the whole walk still crosses every band as it does now. If seams has no bands, the delegation passes band 0 and nothing gets set. next() also has to return false when recorded is null.

One consequence needs stating in the header. In a single-band walk, a patch of parts only gets its cells' distances within that band. The caller has to add up distancesOfPatches() across all bands and order the output itself. It does that by keeping each band's own patches in a spool, marking where each patch of parts falls among them, and then replaying the bands from the bottom.

Maps still need the rows in order, so that path stays sequential. The test should compare patch output at several job counts against one job, with one of those counts run without maps so the per-band threads actually get used. In that no-maps run, --values is dropped and only the outputs that remain are compared.